The DeflateBytes round-trip test hides its "compresses" assertion inside an if block, so it only runs on some cases. Other tests in the suite are being brought to one style. The check should always be evaluated, with its condition folded into the assertion itself, and it should behave exactly as it does now.

Inside the case loop, the test checks that the output round-trips and stays within the stored-block bound. Then, only when c.strategy < 3 and c.alphabet <= 16, it expects zlib.size() to be below c.size * 7 / 10. Because that expectation sits inside an if, a reader sees a conditional block rather than one statement of intent. The same pattern is probably being flattened in neighbouring tests. I want a single EXPECT_TRUE that encodes the implication "strategy >= 3 or alphabet > 16 or it compresses."

The negation has to be exact. strategy < 3 becomes strategy >= 3, and alphabet <= 16 becomes alphabet > 16, so the same cases stay exempt. The bound stays c.size * 7 / 10, and the "compresses" message stays.

One thing is lost. EXPECT_LT printed both sides on failure, and EXPECT_TRUE will not. I could append zlib.size() to the message so a failure still shows the actual size.

The other assertions and the buffer-freed check stay unchanged. No new test is needed; the existing cases cover it.